Typing a row number while the result list has the focus sometimes does not jump to the matching row. Some list control versions send the wide find request to our ANSI window, and we ignore it. Type-to-find should work whichever form the list sends.

Right now OnNotify handles only LVN_ODFINDITEMA and passes it to FindRowByNumber. That function checks for LVFI_STRING or LVFI_PARTIAL and a non-null prefix. It searches resultRows from iStart, falling back to 0 when iStart is out of range, and wraps to the top only when LVFI_WRAP is set. When the control sends LVN_ODFINDITEMW instead, nothing answers, so keyboard search does nothing. I'll pull the search into an internal helper that takes start, flags and a narrow prefix. Then I'll add a second FindRowByNumber overload for NMLVFINDITEMW that converts psz with WideCharToMultiByte (CP_ACP) into a kTextBufferSize buffer. Converting the prefix once is cheaper than widening every row number, and it keeps RowNumberStartsWith as it is.

Edge cases for the wide path: a null psz returns -1 before the conversion, and a failed conversion (probably an over-long prefix) also gives -1. The header needs a note on why both forms are taken. OnNotify needs the new case too. Tests should show that the A and W requests give the same row for the same prefix, start and wrap flags, and that a null wide string gives -1.